A saved workbook today carries no page set-up for its sheets: no paper size, orientation, scale, margins, centring, print area or manual row breaks. So every result prints with whatever the spreadsheet application defaults to. The print layer should be able to say how each sheet goes onto paper before the result is saved, and the .xlsx writer should write that as given. Callers of the file readers also need a way to ask for the cells of every sheet instead of only the first worksheet's. Sheet limits and error codes should come from a single shared definition.

Right now this header defines its own kMaxRows (1048576) and kMaxCols (16384) as inline constexpr values. The cell error codes and their text live in the automation header, and the xlsx reading helpers have their own parseCellRef and parseRangeRef. So the same sheet limits and address rules sit in several places. I'm pulling the shared pieces into a common cell_names.h. In this header the two constants become using-declarations of cells::kMaxCols and cells::kMaxRows, so code that refers to wb::kMaxRows keeps compiling. I also reword the Cell::error comment so it says plainly that it holds a CellErrorCode value.

For printing, a Worksheet has nowhere to record its page layout. I'm adding a PageMargins struct in inches, with defaults left/right 0.7, top/bottom 0.75 and header/footer 0.3, which are the usual "normal" margins. PageSetup holds paperSize (default 9, which is A4), landscape, scale in percent (100, documented as 10 .. 400), the margins, centredHorizontally, an optional printArea as a CellRange, and rowBreaks. rowBreaks is a list of 0-based rows, each naming the row before which a break goes, kept in ascending order. On Worksheet this becomes std::optional<PageSetup> pageSetup rather than an always-present value. That way "no set-up at all" stays different from "set-up equal to the defaults", and the writer can leave the page elements out entirely when the value is empty. Both structs get a defaulted operator== so tests can compare them whole. This needs <optional> in the header.

Separately, the readers need an option to read every sheet. ReadOptions with allSheets defaulting to false keeps today's behaviour: only the first worksheet's cells are read, and the other sheets appear with their names only. The reader entry points still need to take this struct and honour it, and that needs a look.

What else has to change: the print code that fills PageSetup, and the .xlsx writer that emits it. The writer should probably check that scale stays within 10..400, that rowBreaks is sorted, and that printArea lies within kMaxRows/kMaxCols. Tests should pin down a few things. The default PageSetup should equal a freshly built one. A written and re-read sheet should keep its set-up. A sheet with no set-up should write no page elements. With allSheets false, only the first sheet's cells should load. Because the address parsing moves into the shared module, the range-address tests should still pass through the shared code, including the edge column 16383.